The translation module can find a catalogue for a single language code, but it cannot say which languages are installed under a locale folder. Callers need a sorted list of the available language codes, for example to offer a choice or to validate what a user asks for.

Today the translate module has FindLocaleFolder, which looks up one code and falls back to a folder that starts with it, so "zh" finds "zh_CN". There is no way to enumerate what exists. A catalogue counts as present when a folder under locale_folder holds LC_MESSAGES/default.mo. I'll walk the top level of locale_folder with std::filesystem::directory_iterator and keep each entry's filename when that file is a regular file. The result gets sorted with std::sort so callers get a stable order. That means adding <algorithm> here and <vector> in the header, plus the declaration and its comment there.

I'll use the error_code overloads to construct the iterator and to check the file. A missing or unreadable locale folder then just yields an empty list and throws nothing. A folder without the .mo file, or a stray plain file, is skipped. A test should build a temporary tree with a few language folders, one folder lacking default.mo, and a plain file. It should then check the exact sorted result, and check that a nonexistent folder returns an empty list.